Several framework calls accept a window or DC pointer where null means "none": no parent window, no window to place this one behind, the screen DC, no source DC, and so on. Today they support null by calling GetSafeHwnd or GetSafeHdc on the possibly-null pointer. That only works because of a compiler-specific trick that calls a member function through a null pointer, which is undefined behaviour. The trick is being retired. These calls must still treat a null argument as "none", just as the underlying Windows calls do, without calling anything on a null object.

Right now the framework functions that take an optional CWnd* or CDC* pass it straight to the Win32 call as pParent->GetSafeHwnd() or pDC->GetSafeHdc(). This covers SubclassDlgItem, CreateEx, SetWindowPos, CDC::CreateCompatibleDC, CDC::BitBlt, the CPaintDC and CClientDC constructors, CMenu::TrackPopupMenu, and in the dialog code CreateIndirect and GotoDlgCtrl. These calls only survive a null pointer because the accessors launder `this` through an empty asm statement in AfxNullSafe before testing it. That is still a member call on a null object. It relies on a GCC/Clang asm extension to stop the optimizer from assuming `this` is non-null and deleting the check.

I'm removing AfxNullSafe, so GetSafeHwnd, GetSafeHdc and GetSafeHmenu become plain member reads. The header comment will say that a caller whose pointer may be null tests the pointer first. Every framework call site that forwards a caller's pointer therefore has to do that test itself. If I leave them alone, passing nullptr as a parent stops meaning "top level" and becomes a crash, or worse, something the optimizer quietly miscompiles.

I could write `p ? p->m_hWnd : nullptr` inline at each site, but there are about a dozen sites across at least two source files, and that invites typos. A small helper in an afx_internal namespace is cleaner. HwndOf takes a window pointer and HdcOf takes a DC pointer, and each returns the handle or null. It has to live somewhere both the window/DC source and the dialog source can see it. It must accept const pointers, because SetWindowPos takes `const CWnd*`. A static form of GetSafeHwnd would be another option, but it would change the public member everyone already calls on valid objects. The helpers stay internal and keep the public surface unchanged.

The semantics on null should match Windows. With a null parent, CreateWindowExW and CreateDialogIndirectParamW make a top-level window. A null insert-after in SetWindowPos is fine when SWP_NOZORDER is given. GetDlgItem on a null parent finds nothing, so SubclassDlgItem returns FALSE. GetDC(nullptr) gives the screen DC, so CClientDC(nullptr) is the screen. CreateCompatibleDC(nullptr) makes a memory DC compatible with the screen. BitBlt with a null source is legitimate for ROPs that don't read a source, such as BLACKNESS. For CPaintDC(nullptr) and TrackPopupMenu with no owner, Windows simply fails the call. That's acceptable: the point is no undefined behaviour, not inventing new meaning.

Other code may still call GetSafeHwnd, GetSafeHdc or GetSafeHmenu on a pointer that can be null, relying on the old guarantee; GetDlgItem of a missing control is the obvious pattern. Those callers still need a look. The existing test that called GetSafeHwnd on the null result of GetDlgItem(4242) has to go, because it now exercises exactly the undefined behaviour being removed. The EXPECT_EQ against nullptr on the pointer itself remains.

A new dialog test should pin down the "null means none" contract through the public API. It should cover: CreateEx of a WS_POPUP with a null parent having no parent; SetWindowPos(nullptr, …) with SWP_NOZORDER actually moving and sizing the window, checked via GetWindowRect; SubclassDlgItem with a null parent returning FALSE; a dialog Create with a null parent being top-level; CClientDC(nullptr) yielding a non-null DC; CreateCompatibleDC(nullptr) succeeding; and a BLACKNESS BitBlt with a null source succeeding.